The box context menu decides for itself which entries to show (mount, unmount, password, share, delete, rename), while the toolbar buttons and the operations decide the same thing separately. The rules can drift apart, so the menu may offer an action that the button or the operation would refuse. The menu also reports the chosen entry as a bare number that has to match the receiver by convention. The menu, buttons and operations should all follow one agreed answer for what can be done to a given box, and the chosen action should be identified unambiguously.

Right now `RightButtonMenu::setBoxInfo` works out visibility on its own using three local flags. A mounted box, whether the user's own or shared, shows only unmount. The user's own unmounted box shows mount when it is encrypted, plus password, share, delete and rename. Another user's unmounted box shows only mount, and only when it is encrypted. The slots then emit `signal_right_menu_func_triggered` with hand-picked integers: 0 for mount, 1 for unmount, 2 for password, 3 for share, 4 for delete and 5 for rename. Nothing in this file ties those numbers to anything except the receiver's expectations.

The window is being moved onto one shared rule table, `BoxRules`, with a `BoxAction` enum. Its tool buttons are enabled through `BoxRules::allows(box, BoxAction::Delete)`, and delete asks `BoxRules::refusal` why it is refused. If the menu keeps its private copy, the three places will disagree the first time someone changes a rule in only one of them. So each action's visibility here becomes a direct `BoxRules::allows` query. I would rather do that than keep the local `mount`/`umount`/`ownerOps` grouping and feed it from the table. That grouping assumes the four owner actions always move together, and the shared table doesn't have to agree. Asking per action keeps the menu a plain mirror of the table.

The emitted value becomes `int(BoxAction::…)` in place of a literal. I am keeping the signal's `int` parameter rather than changing it to `BoxAction`. Changing it would change every connection to the signal, and those need a look before I commit to that. This only stays correct if the receiver decodes the number through the same enum, or if the enum keeps the old order: Mount 0, Unmount 1, PasswordSetting 2, ShareSetting 3, Delete 4, Rename 5. I need to check the enum's declared order and the receiver's switch together. A silent renumbering would make "delete" run "rename" or the reverse, which is the worst way for this to fail.

While I am in the constructor, I am converting the six `connect` calls from `SIGNAL`/`SLOT` strings to member-function pointers. A misspelled slot then fails at compile time instead of printing a warning at runtime and doing nothing. `QAction::triggered` carries a `bool` the slots don't take, and the pointer form accepts that, as the string form did.

Some edge cases should come out exactly as before, assuming the table encodes the same policy. Another user's unencrypted, unmounted box probably leaves every entry hidden, so the menu would be empty. Whoever pops the menu may need to skip showing it then, and that needs checking. A mounted box should still show only unmount, never delete. That matches the delete path, which refuses with a "please unmount first" message. An unencrypted own box should show no mount entry. The rules must not depend on which view, icon or table, supplied the `BoxInfo`.

A test should cover every combination of `mounted`, `fromOther` and `encrypted`. For each one, it should check that every menu entry's visibility equals `BoxRules::allows` for the matching action. It should also check that the old outcomes listed above still hold, so the table didn't quietly change policy. A second check should trigger each action and confirm that the emitted integer converts back to the intended `BoxAction`. That pins the numbering contract between the menu and its receiver.